In the charts, a dashed series and a solid series of the same role get exactly the same colour. The legend draws only a plain line with no dashes, so the two entries look identical there. Readers cannot tell which legend entry belongs to which line. Dashed series should be visibly distinct in the legend too.

AddSeries takes its colour straight from RoleColour(data.role). Both the line and the markers drawn over it use that colour. The legend shows the line, so two series that share a role differ only in dash pattern. The legend does not show dashes, which leaves their entries the same. The cause is that colour depends only on role, never on line style. I want colour to carry the difference, so I'll use a lighter shade of the role colour when data.line is LineStyle::Dashed. Lighter keeps the series recognisably tied to its role, and a separate palette would break that link. A factor of 160 is clearly distinct without washing out. The markers reuse the same colour, so they follow. The pen width still depends only on role, with 1.5 for Limit and 2.0 otherwise.

One edge case is a role colour that is already very light. lighter() may then push it close to white, so those role colours probably need a look. I'll also update the comment above AddSeries to explain why dashed series are lighter. A test should check that a dashed series and a solid series of the same role come out with different pen colours. It should also check that the dashed colour equals RoleColour(role).lighter(160) and that solid series keep the plain role colour.